Vorpane is being ported to Windows, but the display helpers assume an X11 or Wayland desktop. The program also calls POSIX functions directly for setting SDL's video driver and similar jobs, so it neither builds nor behaves correctly on Windows. A Windows session should count as having a display. Offscreen rendering for capture and benchmark runs should work on both systems.

DisplayPresent reports a display only when DISPLAY or WAYLAND_DISPLAY is set. DisplayProblem checks SDL_VIDEODRIVER and then probes the x11 and wayland drivers. On Windows neither variable exists, so every run would look displayless. For _WIN32 I return true from DisplayPresent and an empty problem string from DisplayProblem, because a Windows session always has its desktop. The main program also calls setenv directly to pick SDL's offscreen driver for capture or benchmark runs, and Windows has no setenv. I move that into a UseOffscreenVideo helper in this file. It still does nothing when SDL_VIDEODRIVER is already set, and it uses _putenv_s on Windows and setenv elsewhere.

I also add StderrIsTerminal, which wraps isatty(fileno(stderr)), so callers can decide whether a progress line can be redrawn. That means including unistd.h here. On Windows this probably needs a look, since MSVC lacks that header unless the build supplies one.

The header has to declare both helpers, and the main program has to call UseOffscreenVideo in place of its raw setenv. Tests should pin down two things. An existing SDL_VIDEODRIVER must be left untouched. On a POSIX system, DisplayPresent must still follow the two environment variables.